The scan GUI takes the whole mutable options object, yet all it needs is the CD root where the scan dialog starts. Its add-tree command is also handed the options even though it should go through the shell. The scan wiring should depend only on what it actually uses, so the options bag stops acting as a catch-all.

Right now TScanGui builds the TScanForm with c.options.CdRoot. It also puts c.options first in the TScanContext it passes to TAddTree. The only value the form reads is the CD root. That is a fact about the machine, not a user preference, so the context should hold a const reference to the environment. I'll keep a comment saying the dialog starts at its CdRoot. For TAddTree, the options field leaves the TScanContext entirely. Its tests now set the database mode through the shell's window state and read the conflict answer and the stop state through the answers object and the operation, so it has no need for the options.

Other places have to change with this. The TScanContext declaration and TAddTree's internals need the options field dropped. Whoever builds TScanGuiContext must pass the environment instead. The forward declaration changes from class TOptions to struct TEnvironment. In the TAddTree tests, the fixture should build TMainShell with its new collaborators and set the mode through window.SetMode. They should check that answers.ConflictAnswer and operation.StopState() stay zero.